When the HL7 listener already has its maximum number of analyser connections open, it rejects any new analyser outright. In practice the open slots are often held by dead, half-open connections, for example after a cable was pulled. A real analyser then cannot connect until those dead connections go away. Instead, a new analyser should get in by replacing the connection that has been quiet the longest, and the log should say that this happened.

Today `Hl7Listener::Accept` keeps a plain `m_connections` counter. It increments the counter per accepted socket and decrements it on `disconnected`. Once the counter reaches `kMaxConnections`, it aborts the newcomer and logs "Too many analyser connections: one more was closed." A half-open socket never emits `disconnected`, so it holds its slot forever. To evict something I have to know which sockets are open and when each was last heard from. So I replace the counter with a `std::map<QTcpSocket*, qint64>`. I stamp each entry with `m_clock()` when the socket is accepted and again on every `readyRead`. When the map is full I take the `min_element` by timestamp, erase it, log that the quietest one was closed, abort it and `deleteLater` it, and then accept the new socket. A time-based idle timeout would also free slots, but it would drop quiet-but-live analysers even when nobody is waiting. Evicting only under pressure avoids that.

Aborting the evicted socket can still fire its `disconnected` or `readyRead` lambdas. So `readyRead` first checks that the socket is still in the map, and the disconnect path just erases it, which is harmless if it is already gone. The lambdas must not touch a destroyed listener. I therefore parent their connections to a `QObject m_handlers`, declared as the last member so it is destroyed first. This disconnects the handlers before the map and the server go away. The header also needs `<QTcpSocket>` and `<map>`, and its comment should describe the new behaviour. A test should open `kMaxConnections` idle sockets, then send an ORU from a fresh client and expect the acknowledgement plus the "quietest one was closed" log line.